The results screen needs to catch up with the newer player options. In FREE MODE a player may now keep playing after the gauge empties, but the results still treat that run like a clear: it gets a normal grade code and can overwrite the song's best. It should say plainly that the song was not cleared and record nothing. Players who turned on timing marks also get no summary of how early or late they pressed. Finally, the "Push [Z]" prompt and the wait both assume Z, which is wrong for anyone who has rebound their keys.

Today `ShowResults` works out the bad count and the grade, then sets `game.ResultCode` to the two-digit rank followed by the display score. It then keeps a best, through `KeepOwnResult` for an own song or the other branch otherwise. It waits a second, waits for Z to come up, draws the screen, and waits for Z to go down. `DrawResultScreen` prints the fixed text "Push [Z] Key To Next" at y 270. None of this knows about `play.GaugeEmptied`. The play screen can probably now let a FREE MODE song run past an empty gauge when the player asks for it, so such a run would reach this point looking like a clear.

For a run that went on past an empty gauge, the result code should read like a failed song's, so I put "-1" in place of the rank and keep the score after it. No best should be kept either. An empty first branch on `GaugeEmptied`, placed ahead of the existing `else if` chain, leaves the own-song and catalogue paths exactly as they are. I could have added a guard inside each branch, but that spreads one rule across two places. The screen itself draws "NOT CLEARED" right-aligned with a 10-pixel margin near the top, in a red ink, so the player sees why no best appeared.

The timing summary appears only when `game.Options.timingMarks` is set. I pass the play's recorded timings and `game.AudioOffsetMs` to a summariser that returns an optional. When it returns nothing, for example when there were no presses to measure, I draw nothing rather than a meaningless zero. The median gets an explicit "+" for late presses, so that early and late read differently. Zero shows as plain "0". The suggested audio offset is itself optional and is appended only when there is one. The line is centred at y 254, between MAXCOMBO and the prompt at 270, and uses a small point size so it fits.

I am grouping both additions into one helper called from `DrawResultScreen` just before the prompt, so the screen's main table stays untouched.

The prompt and the waits have to follow the player's menu key, not KeyZ. I build the prompt text from a template through `KeyPrompt` with `KeyRole::Menu`, bounded to the width left after the x of 80, the same way the song select, ranking and calibration screens are changing. The waits become `WaitGoOnUp` and `WaitGoOnDown`. I should check that these match whichever key the prompt names, because otherwise the screen would name one key and listen for another.

Tests should pin down several things. The result code starts with "-1" when `GaugeEmptied` is set, and no best is written on either path. An ordinary clear still produces the same code and still keeps its best. The signed formatting should give "+" for positive values, nothing extra for zero, and "-" for negative. The timing line should be missing when the option is off or when the summary is empty, and the offset part should be missing when there is no better offset. A rebound menu key should appear in the prompt and should be the key that moves on.